The project-file fuzz target feeds the same bytes to the project loader, the world-file readers and the georeferencing editor's reader. It never reaches the layer tree's filter list, which is built from project text and then switched by the user. That parser and the tree code around it get no fuzz coverage. The target should also read the project text as a filter list, build the tree from it and exercise switching rows.

Today the harness splits the input. Byte 0 times 2 gives the size of the world-file part, and the rest is the project file. It writes the project into a project folder and calls the project-form loaders. At the end it reads the lines again through leseProjektzeilen and ersteTextzeile. The filter code in project/filter.h is never touched. That includes filterload, the condition parser leseBedingungen, filterset, filterklick and filterget. Malformed filter text could crash there without the fuzzer ever noticing. I reuse the same project bytes instead of carving out another input region. The input layout stays as it is, and existing corpus entries start to reach the filter parser.

filterload reports its result through the filterziel callback rather than returning it. So I install a lambda that copies the nodes into a static vector. I clear that vector before each load so no earlier iteration's result leaks into this one. From the nodes I collect the bild and eltern indices and parse each node's bedingungen. Then I set the tree against filterzeilen(), click at most the first 8 rows to keep each run cheap, and read the state back with filterget. The text goes to Filter.csv in the project folder. The header comment needs to mention this new use. Parent indices from hostile input may be out of range or cyclic, so filterklick has to tolerate that. That is exactly what the fuzzer should find out.